When a message box, such as the About box, closes over the main window, some window managers (openbox, for one) do not give the keyboard focus back to the window, because it is kept off the task bar. Keys then do nothing until the user clicks the window again. The window should be active again after the box closes, with the focus back on the control that had it. Boxes should sit over the middle of the window once it is shown, and in the middle of the screen before that, without the program having to tell the runtime which window is its own.

Today QtRuntime::MsgBox uses window_ as the owner if it is set and visible. It builds the box with makeMessageBox and runs exec(), and does nothing after that. The owner only works if someone has called setWindow, so the runtime depends on the window registering itself. After exec() returns, focus is left to the window manager. Under openbox a window kept off the task bar does not get activated again, so the focus is lost. The fix belongs in MsgBox itself, because every box goes through it.

I'll drop window_ and setWindow and pick the owner from QApplication::topLevelWidgets(). I take a visible one that is not itself a QMessageBox, so another box that happens to be open never becomes the parent. If nothing is visible, which is the case before the main window shows, the owner stays null and the box is centred on the screen as before. Before exec() I store the owner's focusWidget() in a QPointer, because the widget could be destroyed while the box runs. After exec() I call activateWindow() on the owner and, if the stored widget is still alive, give it the focus back with Qt::OtherFocusReason. Every caller of setWindow has to go, and I still need to check where those calls are. The header comment on MsgBox should describe the new placement.

While I'm here, some helpers don't belong in this file any more. applicationTitle has only one use, so makeMessageBox can call QCoreApplication::applicationName() directly. toDouble and toLong move into the form's randomIndex. That lets error.h and cmath come out of the includes. Tests replace QtRuntime with their own runtime, so this behaviour needs a test that uses the real QtRuntime. It should show a box over the shown window, close it, and check that the window is active and the earlier focus widget has the focus again.